On Windows, exporting a table to Excel fails or writes to the wrong place when the chosen path contains characters outside the ANSI code page, for example Chinese folder names. The export should work with any Unicode path on every platform, as it does on Linux.

Right now WriteXlsx passes QFile::encodeName(path) to workbook_new. That is the local 8-bit encoding, which on Windows means the ANSI code page. libxlsxwriter, as our Windows dependency script builds it, expects UTF-8 names. So any character the code page can't represent gets mangled, and workbook_new either returns null, which we report as 无法创建工作簿, or creates the file under a garbled name. On Linux the local encoding is normally UTF-8, which is why nothing shows up there.

The fix is to pass path.toUtf8() on every platform. A Windows-only branch would just be duplicated logic. The same mistake sits in the libzip calls, both in XlsxSource's reader and in the test helpers that build or read zip and xlsx files, so I'll switch those to UTF-8 as well. A test should export to, and re-open, a path with Chinese characters in a temporary directory, and check that the file exists under that exact name.